When the X server goes away under a plot window, Xlib ends the process with no unwinding. The report file is then left empty even though the run had already written lines to it. The report should keep every line written up to that point.

Today `TextOutput::create` opens an ordinary `std::ofstream`, and `writeLine` streams the text and a newline, then calls `check()`. Lines sit in the stream buffer until close or until the buffer fills. If Xlib ends the process after the X server disappears, no destructor runs and the buffer is lost. The report file is then empty. Flushing every output file after every line would be wasteful for data files. Only the report matters here, so I want a second way to create the file that turns on flushing for that one output. The report is opened in two places, `openReport` and `processDataSet`, and both need to use it.

`create` and its error path stay as they are. The new call just sets a flag afterward. `openWith` must clear that flag so a reopened or reused `TextOutput` does not keep it. The flush goes in `writeLine` before `check()`, so a failed flush is still reported. A bare `write` is not flushed by itself, but its text reaches the file with the next `writeLine`. The test should read the file while it is still open: once after one line, and again after a `write` followed by a `writeLine`.